r3krun misbehaves around the host's files and descriptors. If it starts with stdin, stdout or stderr closed, the trace file or the debugger's connection can take that descriptor number and end up mixed with the guest's output. `--trace-file` truncates whatever it is pointed at, even the program being run, and it can hang on a FIFO. Output the host refuses, such as a full disk or a closed pipe, goes unreported, and an oversized trace kills the process silently. There is also a 20e9-instruction budget that nobody asked for. Runs should fail plainly, with their own exit status, and never clobber or hang.

Today `run` opens `--trace-file` first, with O_TRUNC, and only later asks the machine to load the program from its path. That order causes two problems. The truncation happens before anything checks what the path is, so `--trace-file prog` wipes the program just before it is read. Opening a FIFO blocks until some reader appears, and writing to a socket can block for good. I want the ELF read into an `ElfImage` up front, with its CannotOpen and NotRunnable errors still mapped to 127 and 126. After that, the trace path can be compared with the image's file id by device and inode. `Machine::load` then takes the image that was already read. A failure at that point can only mean the image is not runnable, so it maps to 126.

Opening the trace needs care about time. I stat first, so that a path naming the program, or naming r3krun's own stdout or stderr, is recognised before anything is opened. For the stdout and stderr case I simply return that descriptor. That way `--trace-file /dev/stderr` does not truncate the terminal's backing file, and it shares buffering with what is already there. Otherwise I open without O_TRUNC and with O_NONBLOCK, so a FIFO cannot hang the open. I fstat the descriptor I actually got, because the path may have changed in between. I truncate only once it proves to be a regular file. Besides regular files I accept /dev/null and terminals only, checked by major and minor number, because opening some other devices acts on them. After the checks I clear O_NONBLOCK again. Since the trace descriptor may now be 1 or 2, the closer has to leave all of 0–2 open, not only 2.

The closed-descriptor problem is the classic one: the lowest free number is handed out on open. Before anything else is opened I dup /dev/null onto any of 0–2 that fcntl reports as EBADF. If /dev/null itself cannot be opened, an O_PATH descriptor on "/" takes the number instead. Holding the number open is not enough on its own. The guest should still find those descriptors closed, so I add them to `closed_fds` unless `--close-fd` already lists them. I also tell the host console to discard output to them, so that r3krun's own messages vanish rather than landing in /dev/null through a path that looks like success.

For refused output, I ignore SIGPIPE as before and also SIGXFSZ. A trace that grows past the file-size limit then comes back as EFBIG and gets reported, instead of killing the process without a word. After the run, the console is flushed and asked whether any write was refused. If one was, the exit status becomes 74, the sysexits value for an I/O error, whatever the guest's own status was. The epilog documents this. To make that final check possible, the try/catch logic moves into a helper. `run_command_line` can then do the setup before parsing and the flush and check afterwards.

Smaller items go along with this. Messages from `say` can carry paths and option values from outside, so they pass through `printable`. The gdb setup moves into its own function, which also prints a warning when the listen address is not loopback, so the user knows the port is reachable from other hosts. The instruction budget becomes opt-in, set to `kNoBudget` unless `--max-insns` is given, and the help text says "default: none".

Tests should cover several cases. `--trace-file` naming the program must be refused with exit 125 and leave the file intact. A FIFO must be refused without hanging. A trace sent to /dev/stderr must work. Starting with fd 1 closed, together with a trace file, must keep the trace out of fd 1 while the guest sees fd 1 as closed. Writing to a closed pipe or to /dev/full must give 74. A long-running guest must no longer stop at 137 unless `--max-insns` is passed.